Every error class in the stream and connection APIs (WriteError, ReadError, ReadExactError, ReadToEndError, ConnectionError, ConnectError) carries its own copy of the same little `is<T>()` / `get_if<T>()` helpers over its kind variant. The copies are word-for-word the same, and they have already drifted: ConnectError offers `is<T>()` but not `get_if<T>()`. I'd like one shared implementation of these accessors that all the error types use. Callers should be able to query any of these errors the same way, with the same behaviour, and new error types shouldn't need the boilerplate copied in again.

Today each error class in this header wraps a private `Kind kind_` variant. Each exposes a public `kind()` accessor and then repeats two member templates: `is<T>()` forwards to `std::holds_alternative` and `get_if<T>()` forwards to `std::get_if`. ConnectionError repeats them in its own header. ConnectError has only `is<T>()`, so a caller who matches on a connect failure can't pull out the payload the way they can for the other errors. The cause is simple: every class copied the helpers by hand.

I'll move the two helpers into a small CRTP base, `proto::ErrorKind<Derived>`, in its own header. Each error class then inherits from `ErrorKind<Self>`, and I delete its local templates. `kind_` stays private, so the base shouldn't reach into it. Instead it should probably cast `*this` to `const Derived&` and go through the public `kind()` that every class already has. That keeps the classes' layout and constructors as they are. The base has no data, so it should add no size. There are other options. A free function template would change how callers write the query, from `err.is<X>()` to `is<X>(err)`. A macro would hide the code rather than share it. A virtual base makes no sense for value types like these. CRTP keeps today's member-call syntax exactly.

There are a few edge cases. ReadExactError and ReadToEndError both nest ReadError as one alternative of their variant. `is<ReadError>()` and `get_if<ReadError>()` must still work on the outer error, and they do, because the base only forwards to the standard variant functions. The standard rule still holds that T must occur exactly once in the variant. The `kind()` signatures must stay `const Kind& kind() const` for the base's forwarding to compile. ConnectError will now gain `get_if<T>()`, which it didn't have before. That is intentional.

Each header that uses the base needs to include the new header; the `<variant>` includes can stay. I should grep for any other error class that still has hand-written copies and move it over the same way. Tests should cover each error type: `is<T>()` is true only for the active alternative, and `get_if<T>()` returns the payload or null, including for the nested ReadError alternatives. They should also cover `get_if` on ConnectError.